The duplicate-instance-name check still costs too much memory and time on cells with millions of instances. Every name keeps an eight-byte entry until the end of the cell, and then all of those entries are sorted, even though nearly all names in a real cell are unique. The check should use less memory per name and avoid sorting names that cannot be duplicates. It must still report exactly the same duplicates, in document order, as a plain map would.

Today `HDInstanceNames::add` pushes one uint64_t into `entries_` per name. The high 32 bits are the hash tag and the low 32 bits are the instance index. The whole vector is then sorted when the cell ends. That is eight bytes per name plus a full sort, and the sort is wasted on the unique majority. Because names are added in cell order, one per instance, a name's position in the tag list already equals its index. So I can keep only a 32-bit tag in `tags_`, which halves the memory, and leave the index parameter unused. The place deltas in `places_` stay as they are.

At the end I plan to build a filter with two bits per hash slot, counting zero, one, or many tags per slot. Only tags whose slot is shared go into the sort. In a cell of unique names that is about a fifth of them. I prefer this to a probed hash table, which the comment already rules out because of cache misses on huge cells. The tag equality found after sorting is still only a candidate, so the real names must still be compared. `duplicates()` and `reset()` probably need reworking to derive indices from positions and to clear `tags_`; I need to check that. The test should add a cell of 300,000 names drawn from a pool of 2^32. There, slot collisions are plentiful but true repeats are few, so the test should compare against a map and assert that at least one duplicate is actually found.